The tests for saves whose outcome is in doubt each start from a fresh desk, so nothing checks what happens when a second doubt arises in the same session after an earlier one was settled. A desk stays open all day, and a cashier can lose the server's answer more than once. We want coverage showing that a later doubt, on a different product, is reported by its own name. The desk must not carry over the entry from the first doubt. The book totals must stay correct throughout.

Right now aSaveInDoubtIsSettledByTheNextSaveOfTheSameEntry covers a cut commit on a "venda" of 100. Saving the same form again records it once, giving a book of "1 100", and the next save is a new entry, giving "2 200". aDifferentEntryAfterADoubtIsToldOfTheEarlierOne starts over and repeats the same "venda" doubt. It then types "troco" and expects to be told "foi gravado" with "venda" in the reason. Since each test starts clean, neither one shows that the store forgets a settled doubt. If some leftover state survived, both would still pass.

I plan to fold the two tests into one, aSaveInDoubtIsSettledByTheNextSave, and keep going after the first doubt is settled. I set cutAtCommit and refuse again, because the first half has already cleared refuse. Then I save a different product, "pão" for 50, wait out the reconnect pause, and type "troco". The reason has to contain "pão". That is why I pick a new name instead of reusing "venda": if the store still remembered the first doubt, the message would name the wrong entry and the test would fail. I also rewrite the comment above the test so it describes both halves.

The totals chain from what came before. The pão save went through on the server, so the book reads "3 250" before troco is saved. After troco is saved, it reads "4 257". These numbers also show that the earlier venda is not recorded a second time. If the combined test fails, the store probably doesn't clear its record of the doubtful entry once the doubt is settled, and that will need a look.